The balance puzzle's total can overflow when the data gives it very large weights or a dial whose bounds span the full int range. The sum wraps around, or the bound difference does. Instead, the total should stop at the int limits. That keeps scoring predictable for odd or hostile data.

Today ComputeTotal builds `total` directly in an int. It adds a dial share and up to three magnet shares, each passed through TruncateToInt. With weights near two billion, four shares overflow the int, which is undefined behaviour. Separately, the dial range is computed as `mUpperBound - mLowerBound` in int before the cast to float. With bounds at the int minimum and maximum, that subtraction overflows too. Both inputs come straight from data, so nothing upstream rules these values out. I will widen the range subtraction to long long, accumulate into a long long, and clamp the result to the int limits when assigning `total`. I prefer clamping to rejecting the data because the puzzle still gets a usable, monotonic total.

The test should use four shares of a billion and the full-range dial. It should expect exactly the int maximum, and the int minimum with negated weights. It should also press far outside the scale and check that the indicators keep their value. That guards against the saturated total feeding through as garbage.